SQLite statements do not cope when their connection goes away. A statement keeps using the database it was prepared on after the connection is closed, destroyed or reconnected, when it should fail cleanly with "SQLITE database is not open." (-1). With auto-commit off, a COMMIT or ROLLBACK run through a statement leaves later work outside any transaction, so a rollback no longer undoes it. getDate on text that is not a date returns a stale value instead of a null date. SQL text too long for SQLite's length argument is cut silently instead of being refused.

Today each statement copies the connection's raw sqlite3 pointer into its own handle member when it is initialised. Nothing ties that copy to the connection's lifetime. Once the connection closes or reconnects, the statement still holds the old pointer, and prepare, requireStatement and getLastInsertId all test or use it. The connection's destructor relies on sqlite3_close_v2 deferring the close until every statement is finalized, but close() uses sqlite3_close, which by its own comment fails while statements are live. So the raw pointer is the root of the problem, and every place that reads it has to change.

I am moving the base class to a shared database object that holds the sqlite3 pointer. The base exposes it through a handle() accessor that returns null once there is no database. In this file that means calling handle(), into a local db where the pointer is also used, and testing it wherever the member was used. A raw pointer back to the connection would not work, because the connection can be destroyed before its statements. Shared ownership keeps the file open until the last holder lets go. I still need to check in the connection code that close() clears the shared handle, so that statements see null and throw "SQLITE database is not open." rather than touching a closed file. The destructor depends on ordering. sqlite3_finalize runs in its body, so the statement is finalized before the member share is released, and the last release never has to wait on a live statement. The column table can become an owning pointer returned by newColumnTable, so the destructor and setColumnCount no longer call delete[].

With a closed database, several paths have to refuse work. executeQuery calls requireStatement after its null check. checkParamPos does the same, after the position check so that position errors still come first. fetchFinish skips the reset when handle() is null, so it cannot fail on a closed file.

Manual-commit mode is the second gap. The connection starts its transaction with BEGIN at connect time. A statement that commits or rolls back ends that transaction, and SQLite then returns to autocommit. Before each executeUpdate, and before the first row of a fetch run (when sqlite3_stmt_busy is false), I want to reopen a transaction. That happens only when the database-level autoCommit flag is off and sqlite3_get_autocommit reports that no transaction is open. The statement that is about to run may itself be BEGIN, and running BEGIN first would make it fail. So I look at sqlite3_sql, skip leading whitespace, and match "BEGIN" without regard to case, provided the next character is not alphanumeric or an underscore. A comment placed before BEGIN would defeat this check, and I accept that. Checking at execution time is simpler than trying to recognise COMMIT text.

Two smaller fixes go along with this. prepare casts sql.length() to int, so any length above INT32_MAX is reported as SQLITE_TOOBIG through checkerr before that cast. getDate ignores the result of parseDateTime today. It should set a null date when parsing fails.

Tests should cover the following. Statements used after the connection closes throw the -1 message from fetch, executeUpdate, executeQuery and setParam. fetchFinish after close does not throw. Destroying the connection before its statements does not crash. In manual-commit mode, after a COMMIT run through a statement, a later insert is undone by rollback. An explicit "BEGIN" or " begin" statement still works, and an identifier such as BEGIN_x is not mistaken for it. getDate on non-date text returns a null date.